On POSIX systems, error messages about an archive entry show its name with "\" between folders, the way the archive stores it, while the per-file progress line for the same entry uses "/". The same file therefore looks different in two lines of one log. Every message that names an archived entry should write it the way the progress line does: with "/" on POSIX and unchanged on Windows. Other message arguments, such as a link's target, must stay exactly as stored.

Today, error messages pass the name as a plain `const char*` to `LogError`, whether through `kTextCrcFailed`, `kTextCannotCreate`, `kTextFileHeaderCorrupt`, `kTextLinkLeadsOutside`, `kTextRenamedFile` or others. `FormatArg` only sees `Kind::Text`, so the formatter cannot know that an argument is an engine name with "\" separators. It prints the argument as it stands. The progress line probably converts separators already, and that is why the two disagree. I can't convert every `%s`. In `kTextLinkLeadsOutside` the second argument is the link target, which has to stay verbatim.

Converting into a scratch buffer at each call site would mean many buffers and size limits, and a call site that is missed later would drift out of line again. Instead I'll tag names with a small wrapper type, which gives a new `FormatArg` kind, and let the formatter convert that kind only. A null name should become "", the same as plain text. Any code that switches on `FormatArg::Kind` still needs a look for the new kind. Then every call site that passes an entry or destination name gets wrapped, including both names in the rename message. The test logs a progress line, a CRC error and a link message. It checks that the first two match and that the link target "..\x" is unchanged, with the expected name picked by `platform::WindowsNameRules()`.